In the main MDI window's menu bar, only the individual command items carry their names, such as mnuFileOpen and mnuPortCom3. The top-level menus (File, Device, Comm Port, Help) and the separator lines inside them have no names at all. Because of that, a test or any other code that walks the menu tree cannot find or identify a menu or a separator by name the way it can an item. Every node in the menu tree should carry a stable name, in order, so the whole structure can be checked and looked up consistently.

Right now the constructor of MDIFormMain builds each top-level menu by calling window_->menuBar()->addMenu with only a caption, and it adds separators with a bare file->addSeparator() or help->addSeparator(). Items go through addItem, which gives the QAction an object name and wraps it in a MenuItem. The result is a menu bar where the leaves are named and everything above and between them is anonymous. Code that walks menuBar()->actions() and then each menu's actions() sees empty objectName strings for the menus and the separators.

I want names on those nodes too: mnuFile, mnuDevice, mnuPort and mnuHelp for the menus, and mnuFileBar0 through mnuFileBar3 plus mnuHelpBar2 for the separators. The Help separator is called Bar2 and not Bar0. I'm keeping that exact name on purpose, because those are the names the tree test will check.

A top-level menu appears in two places, so it needs its name in both. The QMenu is the popup, and its menuAction() is the entry that sits in the menu bar. A walker that begins at menuBar()->actions() sees the action first and then goes into action->menu(). So I'll set the same object name on both. Naming only the QMenu would leave the bar entries anonymous. Naming only the action would leave findChild<QMenu*> by name unable to find the popup.

I could set the names inline after each call, but that would repeat two or three extra statements for every menu and separator. The constructor already routes items through the private helper addItem. So I'll add two small private helpers next to it. addMenu takes a name and a caption, creates the menu on window_'s menu bar, names the menu and its action, and returns the QMenu*. addSeparator takes a menu and a name and names the separator that addSeparator returns. Both need declarations in the header beside addItem, using the same forward-declared class QMenu style. The menus and separators don't get MenuItem wrappers, because nothing clicks them. Plain QObject names are enough.

Behaviour should otherwise stay the same. Captions, shortcuts, the order of items, the Com1 default check and the Click bindings are all untouched. Separators still come back as separator actions. The helpers only attach metadata.

The test should start the program, get the QMainWindow from MDIFormMain::Get().Widget(), and walk the menu bar against a table written out in full. It should check that there are exactly four top-level actions. For each one it should check the action's name and caption, that menu() is not null, and that the popup has the same object name. Inside each menu it should check the number of actions. Then, position by position, it should check each name, that isSeparator() is true exactly where the table expects a separator, and the caption of every non-separator item. That fixes both the names and the order, so a separator moved or dropped later will be caught.